Today a lockdown that came only from an untrusted state file ends by itself once the path is mended. This happens even when the file itself was rewritten or removed while others could reach it. Only a doubt about the directory path should end with the mend. A changed or missing file should keep the lockdown on until someone lifts it.

Right now LockdownFile::Read returns doubt(...) as soon as PathTrust::CheckPath does not trust the path. The caller then sets lockdownDoubted whenever problem is non-empty. That lumps together two different cases. One is a doubt about the way to the file, which a mend ends. The other is a doubt about the file's own bytes, which may have been written by someone else. The window also cannot tell whether a file existed when the doubt began. So a file deleted during that time cannot be treated as tampering.

In Read, the untrusted-path branch should still record the doubt, but it must also set state.wayDoubted. It then lstats the path only to learn whether a file exists, without reading it. The normal path sets state.found once the file opens and again after a successful Parse. The caller needs matching changes. It should set lockdownDoubted from wayDoubted and remember found as lockdownFileSeen. InLockdown should then keep the lockdown when the mended file has a problem or has vanished. Tests should cover a bad path with a present file versus an absent one, and a file rewritten while the path was bad.